Writing a staged output file lets the dirty data pile up in the page cache, so the fsync that puts the finished file on disk at commit stalls for a long time. Disk writes of staged files should begin as data is written, so finishing them is quick.

Right now FileWriter::write_all just loops over ::write until the block is out, both on the caller's thread and on the Background thread in write_blocks. Nothing asks the kernel to flush until the staged file is committed with fsync. By then the whole output is dirty and waits on that one call. I want a per-writer opt-in that has write_all call sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE) after each non-empty block. That call starts writeback without waiting for it. I don't want fdatasync per block, because that would block the writer on every block. A pipe or device refuses the call, and since this is only a hint I can ignore the error.

The opt-in has to be set before the first write, because the background thread captures it when it is spawned in hand_over. It also has to be copied in the move constructor. Every write_all caller needs the extra argument: hand_over without a background, write_blocks, and write_through. Sink exposes it, and StagedFile::create turns it on. A test should check that staged output is still byte-identical and that writing to a pipe with it enabled does not throw.